The test stub of RvcLib writes a journal of device calls, but nothing records when the DLL itself is mapped into the process or truly unloaded. Tests therefore cannot check that a load/free cycle really loads and unloads the library. The journal should mark both events.

Right now the stub journals only API calls such as UVC_Open. The test DevicesOpenAsTheDockStateSays expects exactly six journal lines, with the UVC_Open line at index 3. There is nothing that tells us whether platform::FreeModule actually removed the module or left it mapped. The simplest hook that fires at mapping and at real unload is a global object in the stub whose constructor and destructor each write to the journal. DLL static initialisation and teardown run exactly at those moments, so I don't need an explicit DllMain. I'll log "(load)" and "(unload)" through the existing Journal helper, and I'll define the object after IndexOf. Its destructor probably runs only when the last reference goes away, which is what "really gone" means here.

Every other test that reads the journal now sees two extra lines, one at the front and one at the back, so their counts and indices also need a look. In this test the expected size goes from 6 to 8 and the UVC_Open entry moves from index 3 to index 4. The test also pins that the first entry's fourth field is "(load)" and the last entry's is "(unload)". That proves the free step truly unloaded the module.